Each kernel that has a base, a wide and an AVX-512 build is declared through its own file-local macro. The half-band up/down passes have one, and the delay's fractional read has another. Each macro stamps out a separately named function for every instruction set and then lists those functions in a dispatch table by hand. The pattern repeats across files, is hard to read and easy to get wrong when a variant is added or left out. I want these kernels declared once, as a single body that gets compiled per instruction set. Dispatch behaviour and numerical results must stay as they are.

Today this file defines a HALFBAND_PASSES macro taking a suffix, a target attribute and a Fused flag. It is expanded three times, as Base with no attribute and unfused, Wide with DSP_WIDE and fused, and Widest with DSP_WIDEST and fused. That yields UpPassBase/Wide/Widest and DownPassBase/Wide/Widest. Each of those just picks between halfband::Upsample2 and Upsample, or Downsample2 and Downsample, depending on `twice`. The two simd::Kernel objects are then built from those function pointers listed in order. The macro only exists because a target attribute cannot be templated over, so the same body gets stamped out once per attribute.

The same shape shows up in the delay read, with base and wide only. The shared simd layer is being reorganised around it: the fused multiply-add header moves under simd/, and Shuffle, Firsts and Seconds become shared helpers. So this is the point to move the stamping into the dispatch layer itself. I'll write the body once, as a struct with a static `template <bool Fused> Run`. A twin-kernel template instantiates it under each target attribute: base with Fused=false, wide and widest with Fused=true. A trailing bool lets the delay read opt out of the widest twin. The file here then declares only UpBody and DownBody, plus TwinKernel<UpBody, sig> UpPass and TwinKernel<DownBody, sig> DownPass.

A function-object struct suits this better than a templated free function. The kernel template can take it as a type parameter, and it can name Run<true> and Run<false> inside its own attributed wrappers. Run is marked DSP_INLINE so it folds into each wrapper and gets compiled under that wrapper's target, which is the whole point of the wide builds. That requires DSP_INLINE to stay defined past the halfband header, so the `#undef DSP_INLINE` at that header's end has to go. Otherwise the macro vanishes before this file uses it.

Edge cases: the signatures must match the old Kernel template arguments exactly, including the reference parameters and the trailing `bool twice`. Otherwise call sites would no longer bind. The variant mapping must be preserved: base unfused, wide and widest fused. The comment about AVX-512 keeping the pipeline states in registers is still worth keeping next to the kernels. The call sites using UpPass and DownPass should need no change if TwinKernel keeps Kernel's call interface, which I still need to confirm. Any other users of the old macro style or of the old FusedMultiplyAdd path probably need the same treatment.

Tests should check that each dispatched variant produces output equal to the base pass at rounding level for both one and two doublings, up and down. They should also check that forcing each instruction-set level still selects a working variant, and that the delay read never picks a widest twin.